With automatic updates turned on, the daily machine-wide update task is only recorded in the task store. On a systemd machine nothing actually runs it, so "--machine-update" never happens on schedule. Turning automatic updates on with "--machine-update-setup=1" should also make systemd run that update daily as root. Turning them off should remove that again. Setup should still succeed on machines where systemd is not running yet.

Today the Platform struct reaches the outside world through a TaskScheduler (Tasks), registry, profiles and process table. Run::createTask writes the daily task through the schtasks-style tool, and nothing on this platform reads that store to run it. I'm adding a platform::Systemd member to Platform, defaulting to Systemd::Default(), so tests can swap in one that writes units into a temporary directory. I'm keeping the task-store entry rather than replacing it, because other code probably still reads it. The new units only mirror it: a service that runs the installed program with "--machine-update" and a timer for it. On setup, installUnits writes both units, enables the timer, then reloads systemd and starts the timer. When setup is turned off, removeUnits stops the timer if systemd is running, deletes the units, and only warns on failure, next to the existing /Delete of the task.

The awkward case is a machine where systemd isn't running, such as a container, an image build or a test. There I write and enable the units anyway, skip the control calls, and log that the timer takes effect once systemd runs. A failed daemon-reload or start is logged as a warning and does not fail setup. I'm also rewording the TrustedRoots comment: when it is empty, the scheduled run only logs that updates cannot be verified. Tests should pin down several things: the unit files exist and the timer is enabled after setup on; no control calls happen when systemd isn't running; and both units are gone after setup off.